DisplayRender is handed the field widgets only so that it can paint the display behind the fixed halves in the window's background colour. That reaches past the part that owns those fields. Rendering should no longer hold any widgets of its own, and what the user sees should not change.

Right now DisplayRender carries a Widgets struct holding FieldWidgets&, and the header comment says these are the widgets it draws or reads. The constructor in DisplayParts passes w.fields to it. The only use I know of is in showFixing: when a fixed session starts showing, it sets Anzeige's colour to the layout's background colour. Apart from fix.fillHalves, everything else in that branch already goes through fixedHalves, which is FixedPanels. FixedPanels owns the fields, and I take it that it also has m_host.

So I move that one colouring step into a FixedPanels method, showOnBackground, and call it at the same point, after fillHalves and before hideEverything. The order stays the same. Then I drop Widgets, m_w and the constructor parameter, and update DisplayParts to build DisplayRender from just host and parts. I am not putting the colour call inside fillHalves, because that would tie colouring to every fill.

A test should check that entering fixed mode still leaves Anzeige in the background colour. It should also check that this happens only when s.fixiert is set and the fixed view is not yet shown.